Some barcode tests check printed output by running ZXingReader on the rendered image. ZXingReader 1.4 sometimes hits an assertion while merging what many scan lines read of a symbol, and it aborts. The test helper treats that crash like any other failure to run, so these tests fail even though the symbol is fine. The decoding helper should cope with this known crash and still return what the reader finds. Every other failure, including zbarimg crashing, must keep failing the test so real problems stay visible.

Today RunDecoder saves the image as a PNG in a temporary directory and starts the program with the path as the last argument. It waits up to 30000 ms and calls ADD_FAILURE, returning an empty list, when the process does not finish or its exit status is not NormalExit. Both zbarimg (DecodeImage) and ZXingReader (DecodeImageZXing) go through this path. For ZXingReader the image is first halved until its larger side is at most 3000. So when ZXingReader 1.4 aborts on its assertion, the process ends with CrashExit and the test is marked failed. Nothing is wrong with the label itself.

The crash comes from that ZXingReader version merging results across many scan lines for some symbols. It depends on the geometry of the image. Drawing the same image at a different size usually avoids it, and three quarters of the size then reads. That gives a cheap, deterministic workaround: if the first decode crashes, decode once more at 3/4 size with smooth scaling. I only retry once. If the second attempt fails or crashes, it should report a failure as usual and not loop.

RunDecoder has to be able to tell a crash apart from the other outcomes, and only when the caller asks for that. I add a Crashes flag, false by default, and change the return type to std::optional<QList<QByteArray>>. The function returns nullopt only when the process finished, exited with CrashExit, and Crashes is set. A timeout, a failed start, or a crash with the flag off still calls ADD_FAILURE. I could instead expose the QProcess exit status or use a separate out-parameter. Keeping the optional in the one helper keeps callers short, and it makes the "crashed" case impossible to confuse with "ran and found nothing", which is an empty list. The early returns that used to be a bare {} must now build QList<QByteArray>() explicitly. Otherwise a braced-empty return would become nullopt and look like a tolerated crash.

DecodeImage keeps passing the default flag, so zbarimg crashing still fails the test. It always gets a value back, so dereferencing the optional is sound there. In DecodeImageZXing the retry passes no flag. A crash at 3/4 size is then reported as a failure, and the result is still a list, so dereferencing it is fine too. I need to include <optional>. The parsing of the "Text:" lines stays as it is.

Some edge cases to consider. The retry scales the already-sampled image, so it stays below the size the reader handled before. Sampled.size() * 3 / 4 multiplies and divides QSize by reals, rounding each step, which is fine for images this large. The symbol then has fewer pixels per module, but it has plenty at these resolutions. The accepted exit code list for ZXingReader stays {0}.

The tests that use DecodeImageZXing should now pass on images that used to trigger the abort, and they should still read the expected text. This is probably worth checking against the image that triggers the crash. I would also confirm that a decoder which cannot start still fails the test, and that zbarimg's handling of exit code 4 as "none found" still works.